The receiver accepts S410/S510 and Coach transfers once the stream head and every block checksum pass. Some head bytes, though, are covered by no checksum and need not agree with anything else, so a misread there gives wrong bytes that still look accepted. Such bytes should be accepted only when read with real confidence, just as RS200/CS200 transfers already are.

Today the header promises acceptance when the stream head and every block check pass. For RS200/CS200 it also asks that every frame be clean and that two independent passes agree, because their blocks carry no checksum. For the other families the checks are trusted completely. But some of their head bytes are covered by no checksum and are not constrained by the blocks either, so a doubtful bit there slips through. I want one rule for every family: each byte no checksum covers must come from a clean frame that two passes agree on. For RS200/CS200 that is every byte but the head. For the others it is the unchecked head bytes, which the transfer check will probably report as a bit mask.

NotConfident then stops being specific to RS200/CS200. It becomes "checks pass, but the unchecked bytes are not clean enough or the passes disagree", and the comment on ReceiveClip has to say the same. Checking cleanliness only on chosen frame positions, and not on all of them, suggests splitting the clean-and-in-step test by position. Tests should cover three things. A single doubtful bit in an unchecked head byte must be refused whichever way the filters read it. Checked bytes must not be affected. And random phone-like recordings must never be accepted with wrong bytes.